The export benchmark is still too noisy to judge against the 1.2 target. All site types of one size share a single fresh file system, so every type after the first writes into a system that already holds the earlier types' trees. With only two rounds, one disturbed round can still set the minimum. I want each type measured under the same clean conditions and more rounds per type, with the per-round user and system times reported for every round. The header comment should say exactly what is printed and mention the profiling option.

Right now `MeetGrootte` makes one `EigenBestandssysteem` per size, mounts it, and runs `Meet` for every type into the same `uit` directory. `Meet` does two `EenRonde` calls into "ronde 1" and "ronde 2" and keeps the smaller export time and the smaller copy time. Nothing is removed until the run ends. That is on purpose, because ext4 makes file creation after a large removal much more expensive. The cost of this is that type 2 and type 3 write into a file system already holding two or four complete site trees plus their copies. So only the first type gets the empty file system the class comment promises.

My fix is to create the `EigenBestandssysteem` inside the type loop, so every type gets its own freshly made, mounted file system. That is simpler and more even-handed than removing the earlier output between types. Removing would bring back exactly the freed-inode penalty the class is there to avoid. The class comments currently say "one size" and "previous size", and they need to say "type" instead. The "uitvoer naar" line should still print only once per size, so I print it only when the type is the first entry of `Typen()`. I assume `Typen()` returns the same list on every call. It probably reads the environment each time, which is cheap, but I'll check it returns a non-empty vector so that `front()` is valid. Each type also writes into its own directory name, "uit N", so the fallback directories do not collide when no root is available.

With one image per type, the images exist one after another, each destroyed when `fs` goes out of scope at the end of its iteration. One type's output is three rounds of site plus copy. I think 32G is probably enough for that, so I'll shrink the truncate from 64G to 32G. That also makes mkfs faster, since `lazy_itable_init=0` writes every inode table up front, and that cost grows with the image size. Whether 32G holds the 200000-person case with three rounds still needs checking against real sizes.

For the rounds, I'll collect three `Ronde` values in a vector and fold them. The fold takes the minimum export and copy time, the maximum peak memory, and the AND of `gelukt`. The old printf hard-coded two of everything, so the output now comes from joined strings. I'll add a small `Lijst` helper that takes a pointer to a member and joins the times with " / ". Truncating `std::to_string` to five characters gives readable figures, though a value of 100 s or more loses precision. It's acceptable for a benchmark line, but worth knowing. The CPU pairs go through a 64-byte snprintf buffer, which is plenty for two "%.2f" values. The file count still comes from the first round only, as it did before.

The header comment should now list wall, user and system time and say the ratio is taken from the fastest rounds. It should also point to `$GDK_BENCH_PERF`, which I assume is or will be documented further down in the file. I still need to confirm that the profiling hook exists there.

To check the change, I'll run with `GDK_BENCH_TYPEN` set to several types, both as root and not as root. I'll confirm there is one mount per type, one "uitvoer naar" line, three values in each list, a ratio equal to the minimum export time over the minimum copy time, and a MISLUKT result if any round fails.